Filling a record field by field by name is slower than it should be: every name lookup walks all field descriptors and builds a fresh upper-cased name for each one. Moving to the record that Append has just added also reads back from disk the blank bytes that were written a moment before. Please make by-name access and Append-then-Last cheaper for callers who fill many records. Results must not change: a duplicated name still resolves to its first field, an unknown name still gives 0, and a table without fields still raises.

Today FieldIndex upper-cases the wanted name and then calls StoredFieldName for each field from 1 to FFieldCount. StoredFieldName builds a string from the descriptor bytes, up to the first zero and at most FieldNameSize bytes, and upper-cases it. So a loop of SetFieldByName calls is quadratic in the field count and allocates on every comparison. I will compute the names once in ReadHeader, which already walks the descriptors, and keep them in FFieldNames. GetFieldName then reads from that vector, and StoredFieldName goes away. Because callers usually fill fields in order, I remember the last index that was found in FLastFieldIndex and try the field after it first. That shortcut may only be taken when FFirstOfName says the field is the first of its name. Otherwise a duplicated name could resolve to a later field, where the full scan returns the first one. The existing empty-table check has to stay ahead of the modulo by FFieldNames.size(). I still need to check that ReadHeader assigns both vectors only once the header is accepted.

For Append, I record the new record's number in FBlankRecno, so that ReadRecord can rebuild the blank record with a memset instead of reading the file. WriteRecord, CloseFiles, ReadHeader and the start of Append must all clear it, or stale bytes would be returned. With the same work I can switch to positioned reads and writes.

Tests should cover: duplicate names, in-order and out-of-order lookups, unknown names, and a table without fields; Last right after Append; and rereading a record after WriteRecord and after a reopen.